The collection tab's add, change, remove and "no print" actions only catch database errors. Any other failure, whether from the record operation or from the list refresh afterwards, escapes the click handler and can take the application down instead of telling the user what went wrong. I want every failure from these actions reported to the user in a message. A failed command should still be followed by a refresh of the list, and a failed refresh should also be reported rather than crash. Error reporting here should behave the same as on the other account tabs.

Right now add, change and remove in CollectionTab each wrap only the m_records call in a try that catches DatabaseError and shows QMessageBox::critical with serverText(). Then they call reload() outside any guard. saveNoPrint has the same narrow catch. So two things leak. First, any exception that is not a DatabaseError, such as a validation or conversion error from the records layer, goes straight out of a Qt slot. Second, reload() itself does database work, probably, and anything it throws is uncaught.

I want to route all of this through one shared reporting path, CommandErrors::run(this, callable), instead of copying a wider try/catch into every slot. The other account tabs are moving the same way. ChargesTab wraps its reads in CommandErrors::run, and StudentSearchDialog catches std::exception and hands it to CommandErrors::show. Sharing the path means the title and text users see stay consistent. I still need to check that run catches std::exception, and DatabaseError through it, and that it keeps showing the server text for database failures. Once nothing here uses QMessageBox or DatabaseError directly, those includes can go.

I wrap the command and the reload as two separate run calls on purpose. That keeps today's behaviour, where the list refreshes even after a failed command, so the view matches the database. It also means a failing reload gets its own message instead of being lost. The lambdas capture locals by reference in add and change, which is fine because run calls them synchronously. remove captures id by value.

A test should inject a records object that throws a non-database exception from add, change, remove or setNoPrint. It should assert that an error message appears, that the process survives, and that reload still runs. A second case should make reload throw and expect a message.